Two things about the main window's commands need fixing. First, the confirmation before an action always asks a bare "Are you sure?". The clerk should be told what is about to happen, such as what will be deleted or that the program is closing. OK should be pre-focused only where the action destroys nothing. Second, when the error log setting is on, errors that commands show in their own message boxes are never written to the log. Only errors that go through the application's error handler are kept. Every error shown to the clerk should be logged.

Right now `SheetsQuestions::ConfirmAction()` and the mirdex confirm hook both call `TfSheets::ConfirmAction()` with no arguments. That ends in a generic question box, so the user never learns what they are confirming. `TfSheets` is getting a `ConfirmAction(what, okFocused)` that takes a description and passes it to a shared confirmation box. `UserQuestions::ConfirmAction` now takes a `what` as well. My job in this file is to pass both through. `SheetsQuestions` forwards `what` as it is. Accounting confirmations are probably deletions, so they leave OK unfocused. The mirdex hook now receives a `what` and forwards it with `okFocused` set to true. I'm inferring from the name that these mirdex confirmations are not destructive, but that needs checking before I rely on it.

For the log, `ProgramCommands` builds `m_windows.showError` in one of two ways. A caller may inject it, or it falls back to a critical message box on the owner. Neither way writes anything to the log. I'd rather not edit each branch. Instead, after the branches run, I wrap whatever `showError` ended up being in a lambda. The lambda first calls `logShownError("TfSheets", text)` and then shows the message. Because of that, injected handlers in tests are logged too. The wrapper moves the previous callable into its capture, so it must run after the fallback has been assigned. Otherwise it would capture an empty function.

`logShownError` writes only when `TfSheets` has registered its log. That happens only when the ErrorLog setting is on, and the log is cleared again in the destructor. With no log registered, the call does nothing. Tests should check two things. An error shown through `m_windows.showError` should reach the registered log. Confirmations should pass through the right `what` and focus flag, as the sheets binding test already checks for a deletion and for closing the window.